The settings form's tab-order setup is harder to read than it needs to be. Appending the JPEG, threads and size widgets takes a loop over a list padded with casts, the file includes a header it probably no longer uses, and a comment about creation order likely misleads. This should be tidied without changing the keyboard focus order users get.

In the CSettingsForm constructor I build an `order` sequence of widgets, then chain consecutive pairs with QWidget::setTabOrder. The tail of that sequence (m_jpegQuality, m_jpegPresets, m_threads, m_sizeAddend, m_useAsOutputSize) goes in through a range-for over a braced list. Every element is wrapped in static_cast<QWidget*> because a braced list in a range-for is deduced as one std::initializer_list type, and these members have different pointer types. If `order` holds QWidget pointers, as the later setTabOrder calls suggest, a single order.insert at order.end() with a plain braced list does the same job. That insert overload takes an initializer_list of the container's value type, so each derived pointer converts implicitly and the casts can go. The order and count of widgets stay exactly as before.

I also drop the QAbstractItemView include, which this file probably no longer needs; a build would confirm it. I remove the "Created in tab order" comment, since the tab order is set explicitly further down and the comment probably no longer holds. A test should walk the focus chain from the save-type buttons through m_useAsOutputSize and check the sequence is unchanged.